When a capture device's own clock jumps ahead, for example by an hour after a reconnect or a format change, the frame drop counter does not treat it as a new stream. Only times that go back are seen as a restart. A jump ahead looks like a huge gap, so the take can report phantom lost frames or refuse frames that were really delivered. A forward jump should be handled like a restart: the take goes on at its next frame time and no loss is counted. A real gap in the frames, or a stream whose first frames arrive late behind a busy host, must still not count as a new stream.

Right now `StreamClock::note` starts a new stream only when there is no latest time yet or when the time falls more than 1 ms behind `latest_`. `FrameDropCounter::noteLocked` follows the same rule. It calls `restartLocked` only when `raw + offset_` falls more than `kRestart` behind the evidence's device time. A device whose times leap forward therefore stays in the same stream. The next frame's device time sits far past the last one, and the gap arithmetic after it probably reads that as a long run of missing frame times. The frames after the jump may also land past the stop's device time and drop out of the take.

The time value alone cannot tell a jump ahead from a real gap, because both are just a larger time. The clock's line can tell them apart, since it maps device time to host time. After a real gap of 2 s, the frame arrives at about the host time the line predicts for it. After a jump of an hour, it arrives almost an hour before its predicted time. So in `note`, when the clock is the device's own and the time is past `latest_`, I flag a restart if the arrival is more than `kJump` before `hostTime(d)` on the current line. This puts the decision in the one place that knows where frames should land. The other option was a size threshold on the forward gap inside the counter, but that would mistake a long real outage for a restart.

The counter then has to act on the clock's verdict. When the clock reports a new stream and `seen_ > 0`, the stream began within the take, and that should lead to `restartLocked` just as a backward time does. So the restart condition becomes the new-stream case or the old backward test, still only with own-clock times and existing evidence. I also want `strays_.restarts` to count only restarts whose frame actually reaches the take. I'll move the increment out of `restartLocked` to after the before-start and after-stop checks. `restartLocked` still re-derives `stopDevice_` on the new stream's clock. The header comment on `noteFrame` needs to mention the forward case too.

The risky edge case is a stream whose first frames arrive late because the host is busy, and then arrive on time. An on-time frame then comes in earlier than the line, which was fitted to the late frames, predicts. `kJump` probably needs to be well above that kind of lateness, and the line has to settle on the earlier arrivals so that host time is right afterwards. Drift also matters. Over 8 h at 100 ppm the line must still predict arrivals closely enough that ordinary frames never look early by `kJump`.

The tests should pin down both sides. In the existing FrameDropCounter test, which runs 8 h into the live view at ±100 ppm, I add a restart row where the times jump an hour ahead at the 39th frame. It must still take all 75 frames and refuse none, at every R offset, and the scoped trace should name the row. A new StreamClock test takes 100 frames at 25 fps and then one more frame in four forms. A time back to 0 and a time an hour ahead must each start a new stream. The next frame, and a frame after a 2 s gap arriving at its time, must not.

A second case in that test sends 10 frames 0.6 s late and then 40 on time. It checks that the stream is unchanged and that `hostTime(2.0)` comes out at 102.005. The engine-level test with a lavfi test source covering restarts before R, mid-take and after the stop, including a 1000 s forward jump, probably exercises the same path end to end.